The recording client connector, which writes each message a client sends to the base as a readable line for tests, writes only the bare request name for visualisation requests and for setting a default preset. Their arguments are lost, so tests cannot check what rate, slot, item, handle or preset was sent. These requests should get lines that show their arguments.

Today sendToBase decodes the message name and has a branch for each parameter and undo request, such as "remove-undo-data" and "submit-undo-data". Any other name falls through to just its name, per the header comment. So "request-viz-data", "listen-viz", "unlisten-viz" and "set-default-preset" lose their payloads. I add branches that read each payload in order, using the existing i32() and str() helpers. For the rate I call in.readDouble and delete the error it returns, as other code here probably does. For listen-viz I bind slot and item to locals before streaming them, so the reads happen in a set order. For the preset, I keep the handle in `handle` like other parameter requests and load a CAudioPreset from the stream. I print its name through text() and its entry count. If load fails I delete the error and write "?" so the line still appears.

The header comment needs the new line formats. It has to match exactly: "set-default-preset '<preset name>' n<entries>", "request-viz-data <rate>", "listen-viz <slot> <name> h<handle>" and "unlisten-viz h<handle>". The file also needs the CAudioPreset include. Tests should pin each format, including a preset that fails to load. They should also check that the handle for set-default-preset lands in `handles` at the same index as its line.